The window layer has no notion of window styles. Every child window is shown as soon as it is created, so code that wants a child to stay hidden until it decides otherwise has no way to ask for that. A parent also paints over the area its children cover. Ported code relies on creating hidden children, querying and changing a window's style, being told before its visibility changes, and turning screen rectangles into client coordinates. Without these, such code either behaves wrongly or cannot be written. The layer should support all of them, with the same meaning they have on the original platform.

Right now Wnd::Create takes only a parent, an id and a rectangle. Every child comes up visible, and Wnd keeps no style of its own. ShowWindow just hides or shows the widget and sends the window no message about it. So a window cannot react before it appears or vanishes, and it cannot ask whether it is hidden itself rather than only hidden through its parent. GetWindowRect turns client coordinates into screen ones, but nothing goes the other way.

I'll give Create a style argument that defaults to WS_VISIBLE, so existing callers keep their behaviour. I'll define the two bits the layer understands, WS_VISIBLE and WS_CLIPCHILDREN, with their original values so that ported constants still line up. The state keeps every bit except WS_VISIBLE. GetStyle derives WS_VISIBLE from the widget's own isHidden() and not from isVisible(), because a child that is not hidden itself should report the bit even while its parent is not shown. ModifyStyle drops WS_VISIBLE from `add`, since visibility stays ShowWindow's job. It returns FALSE when the style does not change and repaints when it does. A child created without WS_VISIBLE has to be hidden explicitly. Otherwise Qt shows it as soon as its parent shows.

ShowWindow sends WM_SHOWWINDOW only when the window's own hidden state is about to flip, and it sends it before the change. The handler may destroy the window, so afterwards I look the handle up again and bail out if it is gone. For WS_CLIPCHILDREN, the widget's paint event takes the direct children that are not hidden and are not top-level windows, subtracts their geometry from the clip, and only then lets OnPaint draw. ScreenToClient maps the rectangle through mapFromGlobal of the origin.

The tests should check three things. A hidden child stays hidden after its parent shows. Repeated ShowWindow calls produce exactly one message per real change, seen before the change (TRUE while still hidden, FALSE while still visible). A red-painting parent leaves the child's area unpainted with WS_CLIPCHILDREN and paints it without the flag or after ModifyStyle takes it off.